Programs cannot yet use the printer (window 9) and the system console (window 10) as text output. They also cannot work with the clipboard. A program should be able to do these things:

- add text to the end of either window and read that text back;
- set and read each window's one-line ruler;
- copy a graphic window's picture to the clipboard;
- put text on the clipboard and read back whichever picture or text is there.

Any other window number, or a console the interface lacks, should be refused with a clear log line that names the call. A failed copy must leave the clipboard as it was.

The toolkit already manages the text windows as windows. Hiding and showing them is covered, and so is handing the main window back when the last visible one goes away. A program, though, has no way to put its own words into the printer or the console, or to label their rulers. The clipboard is reached only through menu copying. What I am adding is a small desktop surface: vx::AppendText, vx::WindowText, vx::SetRulerText, vx::RulerText, vx::CopyPicture, vx::CopyText, vx::ClipboardImage and vx::ClipboardText. These tests pin down how that surface behaves against the headless platform.

Appending is the right primitive rather than replacing the text. A program prints into the virtual printer line by line, and whatever the window already holds must survive. The test seeds the printer with "alt " on the user-interface thread and then appends "Zeile 1\n" and a non-ASCII "Ä". It expects the exact concatenation, so UTF-8 passes through untouched. The headless platform needs matching hooks: an appendTextViewText that adds under the world mutex, and rulerText/setRulerText that index the text view by ruler number minus 8. The ruler is a single line, so SetRulerText turns both "\n" and "\r" into spaces, and "a\nb\rc" reads back as "a b c". Reading the printer's ruler when nothing was set gives an empty string.

The refusals follow the existing one-line-per-call style and name the call. Numbers 8, 11, 0 and 255 each get "Window #n is neither the virtual printer (9) nor the system console (10)." and return nothing. That covers both sides of the 9–10 range and the byte extremes. There is a second kind of failure: removing the console's text view means the window number is valid but the resource is missing. Then AppendText and SetRulerText log "System console window is nil, resource undefined." I also check that the old ruler text is still "a b c" afterwards, so a refused call really changes nothing.

For the clipboard, the headless pasteboard holds one thing at a time. Copying a picture replaces text placed there beforehand, and copying text clears the picture. The picture comes back as width, height and row-major 0xAARRGGBB pixels. The test plots red at (3,1) and checks index 64+3 is 0xFFFF0000 while index 3*64+1 is not. That fixes the orientation, which a transposed implementation would get wrong. Text comes back exactly as it was put there, "\r" included.

CopyPicture returns a bool and refuses in three cases. A window that was opened and then hidden, and one never opened (5), both get "Window #n has no picture to copy." Window 8 is not a graphic window at all and gets "Window is not a graphic window." None of these may touch the clipboard: the previous text must still read "Zeile\rzwei" afterwards.

Beyond this file, the Qt platform needs the same hooks, reaching QClipboard's image and text and the printer's plain-text edit and line-edit ruler. That has its own test with converted Qt pixels. The includes here gain desktop.h, extensions.h and graphics.h for the new calls, vx::SetRGBColor and g_Plot.